In inner mode the cartesian wrapping sometimes writes a skin that is not properly oriented. The inner skin is assumed to have the cells all around it, but that is not always so. In a sparse cloud with several objects, the next skin inside can be another object's outer skin, with the cells inside it. Nested shells also end up facing the wrong way. The result should always enclose a positive volume. Each shell should face outwards unless it lies inside another shell of the result, and then inwards, whatever side its cells are on. Inner-mode results must pass the same mesh validity checks as outer-mode results.

Today every small mesh is oriented per cell in buildSmallMesh. In outer mode it faces out of the cell. In inner mode (theIsInner, passed from BuildSmallMeshes) it faces into the cell. ConvertIntoTriangles then copies each selected shell's faces into myResult in that order. This relies on a fixed link between where the cells lie and which side a skin should face. That link breaks in inner mode whenever a selected shell has cells inside it, such as another object's outer skin, and it ignores nesting between selected shells. The result can then have a shell facing the wrong way and a total volume that is negative or otherwise wrong.

The orientation has to be decided per shell, after selection, not per cell beforehand. First, I make buildSmallMesh always face out of the cell and drop the inner flag. Every welded shell is then consistently oriented, which the strict face insertion needs anyway. Second, in ConvertIntoTriangles, I count how many other selected shells enclose each shell. ShellChoice's isInside can do that through a small Depth method, which should cost little since it probably only indexes a shell's triangles when a test point falls in its box. Even depth means the shell should face outwards, odd means inwards. Third, I compute the shell's signed volume with a fan over each face. If its sign disagrees with the wanted direction, I reverse each face's node list before AddFace. Fans are fine because the welded faces are planar polygons from cell faces. A shell with zero signed volume counts as facing inwards, but a closed shell of cells should not have one.

The class documentation and the SmallMesh comment need to state the new rule, and the comment above buildSmallMesh needs updating too. A test should wrap many random clouds in inner mode, both dense ones with cavities and sparse ones with several objects. It should check that every produced skin passes checkSkin's validity check, and that enough seeds actually produce a skin for the test to mean something. The outer-mode cloud test should also check validity through checkSkin, not through isValidSkin.